After a name is accepted from the completion list with Tab, whatever I type next seems to join the same undo step as the name. One undo then takes back both my typing and the completion, not just what I typed. Text typed after an accepted name should be its own undo step, with the name still in place. This should hold for ordinary keys and for input-method commits such as Vietnamese diacritics, and redo should restore both steps.

The existing test TabAcceptsAndTheNameIsOneUndoStep checks that accepting a completion replaces the typed prefix with the name as a single undo step. Nothing checks what happens to the edits that follow it. The undo stack probably merges an adjacent insertion into the step that put in the name, so one undo strips the name and everything typed after it in one go. I want the boundary to sit right after the accepted name. Then the first undo removes only the later typing, the second returns to the prefix, and two redos bring back the full line.

The fix has to cover both ways text arrives. Key presses and input-method commits probably go through different paths into the document, so closing the step only in the key handler would leave the "ệ" case merging. The cases should span the variety completion already handles. A plain ASCII name followed by " + 1" is one. A multi-word accented name reached from an unaccented prefix ("tien" to "tiền nhà") is another. The last types a single composed character directly after "giá". The test types the prefix, presses Tab and types the tail. It then checks the line after each of two undos and after two redos, labelling those failures with the sheet so a failing case is easy to spot.